Case-insensitive text comparison is written over and over across the library. Several files each keep a private copy. Some copies go through the C locale's tolower, so their result can depend on the process locale. Others fold ASCII by hand. HTTP header names, SOAP names, HTML tags and content types all need plain ASCII folding that behaves the same everywhere. In the curl transport, the Content-Length header is also parsed twice. Please consolidate this so the behaviour is consistent and the code is simpler.

Not every copy of the helper behaves the same. The curl transport, the interface registry, the invoker and the plain HTTP response's Header lookup compare through std::tolower on unsigned chars, which depends on the current locale. The envelope decoder's EqualsIgnoreCase and the HTML text extractor's Lower fold only 'A' to 'Z'. The WSDL loader and the HTML code each carry their own StartsWithNoCase, and their signatures differ. I will put one ASCII-only set of helpers (equality, prefix and lowering) in a shared header. Every file will include it, drop its local copy and its <cctype> include, and call EqualsNoCase, StartsWithNoCase or AsciiLower. The HTML code's position-taking prefix check becomes a call on text.substr(pos). I still need to check that nothing else in the project declares these names in a way that would clash.

In the curl header callback, one block already parses the Content-Length value with from_chars and sets announced and announced_bytes. A second block, guarded by final_head, a nonzero max_response_bytes and a name match, parses the same value again to decide whether to refuse. I will fold the refusal into the first block and reuse its length, ec and announced results. Refusal still happens when the number is out of range, or when it parses fully and exceeds max_response_bytes. A zero max_response_bytes still means no limit. This depends on the first block's guard covering the final head and the Content-Length name, which it probably does, but I must confirm that before merging.

Tests should cover these cases:
- a Content-Length above the cap is refused
- a value too long to parse is refused
- trailing garbage is neither announced nor refused
- header names in mixed case still match
- bytes outside ASCII are never folded